The benchmark compares conversion without the frame hook against the hook with effects, text and picture watermarks. It has no figure for the case that matters now: a record with watermarks but no adjustments, where only the watermark boxes should pass through the bitmap. Add a timing and ratio for that case so the saving can be seen.

The benchmark times Convert on the clip twice through bench::MedianMicros over Rounds. It does this once with a plain record and once with the `hooked` record, which carries effects plus text and picture watermarks. Then it prints each time, the hook/plain ratio and the added cost per frame. The renderer's new planning step, Plan, only narrows the work to the watermark boxes when the record has no adjustments and the frame is YUV. A run with `hooked` never takes that path, because it has effects, so the benchmark cannot show what the narrowing buys.

I build a second record, `marked`, with only `hooked.Watermarks` copied in and everything else left at its default. I time it with the same Convert call, the same rounds and the same output directory, so it is directly comparable. Then I print its time and a marks/plain ratio next to the existing lines. I leave the per-frame figure based on hookUs as it is. It is still worth checking that a default TlvFilesRecord really has no adjustments, otherwise the narrowed path is not exercised.